The card tool's import command prints every message in hard-wired English, so a translator cannot localise it. This covers errors, warnings, the "cards written" summary and the command's help description. The sibling export, append and check commands are being brought under translation at the same time. Import should follow suit, so that a translation loaded by the program can reword what the user sees. Messages that other commands also print, such as "nothing written" and "N cards written to PATH", should read and translate the same everywhere. The plain English output must stay as it is today.

Today the import code builds its console output by streaming fragments. "nothing written" is a literal. The too-wide-value summary is a count followed by two concatenated literals. The reference-file limit message wraps MaxFileLength between two phrases. The left-out count picks " entry" or " entries" with a ternary and appends " left out". None of this passes through QCoreApplication::translate, and the command's description is a QStringLiteral, so a translation tool never sees it. Fragmented sentences like these also cannot be translated well even once they are marked, because word order and plurals are baked in.

I mean to turn each message into a whole translatable sentence with %1/%2 placeholders, filled with arg(). For plurals I keep two separate source strings, "%1 entry left out" and "%1 entries left out", and choose between them on leftOut == 1. That matches what the append and check commands are doing with their singular and plural pairs. I could use Qt's numerus form via translate's n argument, but the neighbouring code uses explicit pairs, so I stay consistent. The file path, line and column prefixes stay outside the translated text, since they are structural rather than prose.

Context names matter. Strings that export also prints go under "CardTool": "nothing written", "%1; nothing written" and "%1 cards written to %2". That way one translation serves both commands. Everything specific to import goes under "Import". The help description becomes QT_TRANSLATE_NOOP("CardTool", ...). That marks it for extraction while it stays a plain string at the call site. The code that shows help then has to translate it in that same context, so I need to confirm the help printer calls translate with "CardTool". Otherwise the marking does nothing. The usage synopsis stays a QStringLiteral because it is command syntax. The file needs to include QCoreApplication.

Some edge cases need care. The cards count is a qint64, so I pass QString::number(cards) together with cardPath in a single multi-arg call. That avoids the sequential-arg pitfall where a value substituted first and containing "%1" would be reinterpreted. englishText(...) still supplies the error text unchanged; only the wrapper sentence becomes translatable. In the reference-read failure path, the old single literal "\nnothing written" splits into a '\n' and the shared "nothing written" string, which keeps the byte output identical. The " (cut)" suffix becomes translatable with its leading space kept inside the string, so the untranslated output does not change.

The long help text and the format-error messages are split across adjacent string literals purely for line length. I check that each split keeps its spaces, such as "biblatex " followed by "or csl-json". This is so the English sentence is exactly the one printed before. In particular, the old "--cut writes them cut to the width, with '?' for characters outside Windows-1253" must still come out the same inside the new single sentence. Apart from the parentheses around the hint, that sentence now starts with the count rather than having it streamed separately, and the result still reads "N value(s) do not fit their field; nothing written (--cut …)".

For tests, I would run each import failure path without a translator loaded and assert the stderr text byte for byte. That covers the unknown format, --cut with a reference format, --keep-case with CSV, --all without --append, the size limit, and one versus several left-out entries. I would also check that the success line reads "N cards written to PATH". Running lupdate should then list these strings under the Import and CardTool contexts. The shared strings should appear only once, merged with export's.